A summary task can currently be linked to a task whose chain of dependencies leads back into the summary's own subtasks. The summary takes its dates from those subtasks, so it ends up following itself and placement never settles. Such a link should be refused as cyclic.

Today cyclicCheck runs cyclicCheckTarjan on the pair, then on each supertask of connectingTask until it reaches predecessor's supertask or finds a cycle. That catches cycles between ordinary tasks and cycles closed through a parent. It does not catch this case: u sits under summary g, x depends on u, and g is then made dependent on x. No plain edge cycle exists, yet g's dates come from u, so g ends up chasing itself.

I'll add a separate walk rather than bend the Tarjan pass, because the hierarchy relation isn't an edge. Starting at connectingTask, I follow edgesOf and stop as soon as hasAsParent says the summary is an ancestor of a reached task. A seen set keeps shared paths from being revisited, and a summary with no subtasks returns false at once. The test should expect kCyclic and check that g's dependTasks stays empty.